A dry run is supposed to tell me what a real patch would do, but today it says "changed" for files even when the file system has no room for them. The real run would then fail: it could not make a backup, or it could not write the new file beside the old one. I want the dry run to report those files as failing where the real run would, with the same no-space cause. Then a full disk shows up before anything is touched, not halfway through a real run.

In a dry run, writeContent and writePatched return FileOutcome::changed(...) with nothing but a status and a reason. Whoever runs the plan learns that a file would change but not how many bytes that change would put on disk, so it has nothing to weigh against free space. The outcome needs to carry a forecast: the bytes for a backup when none exists yet, and the bytes for the new file that is written beside the old one before it is renamed over it. The runner can then weigh each file in turn in runPlan, through a free-space query, and turn "changed" into backup-not-made/no-space or file-not-written/no-space.

The sizes are known only here, where the patched content is in hand. The runner cannot easily work them out, because the plan hands the file's bytes to the worker. When there is no backup yet, I record the backup as patched.content.size() for binaries and patched.original.size() for text. For binaries I use the patched content's size, on the likely assumption that patching in place leaves the length unchanged. The new file's size is patched.content.size(). When the backup already exists, writeContent records only newBytes. When the backup directory refuses a write, the file fails before anything is written, so it carries no forecast.

One edge case matters. When a slot cannot take its value, done turns the outcome into a failure, yet the file's other changes are still written. So the failure has to keep the forecast of the outcome it replaces, or the space count goes low. FileOutcome gains the field, and == leaves it out so existing comparisons hold. The test should run a dry run with room 0 on a fresh tree and expect backup-not-made/no-space. It should then patch for real, move the tree and run the dry run again, expecting file-not-written/no-space.